When a station's stream title contains something that looks like markup, such as "<b>", the tooltip on the "Now playing" label renders it as rich text, so the title turns bold or loses characters. The tooltip should show the title exactly as sent. Tests should check that it does.

Right now frmMain::showStreamTitle sets the label's tooltip to the raw "Now playing: " text. Qt draws a tooltip as rich text whenever Qt::mightBeRichText decides it looks like markup, so a title carrying "<b>" is drawn bold rather than shown literally. The fix in the window is to escape the text and wrap it in explicit rich text. Simply comparing toolTip() to the title in a test would then fail on "<qt>" and the escaped entities, and asserting the escaped string would only restate the implementation. So I am adding a helper to the test header, next to control(), that returns what the user actually reads.

The helper mirrors Qt's own rule. If mightBeRichText says no, it returns the tooltip unchanged. Otherwise it loads the tooltip into a QTextDocument with setHtml and returns toPlainText. This lets tests written against plain tooltips keep working. The test I care about should set a stream title containing "<b>" and assert that the shown tooltip still reads it literally. That needs the QTextDocument and QWidget includes.